The shift fitter's fast path is a hand-written AVX2 routine, with a single switch that turns it on or off. Processors with wider vector units gain nothing from it, and every other machine falls back to plain scalar sums. I want the fitter to sum trial shifts in the widest vector lanes the processor offers. Its result must stay bit-for-bit equal to the plain reference on every instruction set, and the test must check each set the machine can run.

Right now fit() gathers the region points and hands four trial shifts at a time to fourCosts(). On x86-64 with GCC, that calls fourSumsAvx2 when __builtin_cpu_supports("avx2") and g_wideAllowed are both set. The AVX2 code is built so each lane follows the scalar order without FMA, and that is why it matches fitPlain() to the last bit. The test relies on this. It loops over allowWideVectors(false/true) and compares bits. This ties the whole scheme to one ISA and one width. I'd sooner move the sums into a separate ShiftSums unit compiled once per target, with a shared dispatcher in base/SimdTargets that can list the targets built in and force one. That drops allowWideVectors, fourCosts and the intrinsics from ShiftFitter. Callers probably still need checking for the removed static. The header comment should now say lanes of whatever width and "every instruction set".

The test should no longer toggle a bool. It should call SimdTargets::available(), require the list to be non-empty (at least the emulated baseline), force each target's bits in turn, and compare fit() against fitPlain() with sameBits. The failure message should name the target. The rows that feed NaN values and end-of-table cases still have to pass on every target, because lane masking and blending differ by width. Forcing is process-wide state, so I reset it with force(0) after the loop and again in cleanupTestCase. That keeps later checks and other tests on automatic dispatch.